The data import/export window currently reaches into the application state as one flat object. It asks it directly whether the user is an administrator, where the application folder is, and what the draw-in-progress fields are. It also hands the whole state to the spreadsheet import, backup and restore routines. The application state is being split into clear parts: the login session, the data store, and the current draw. This window should use only the part each action needs. That keeps the data routines independent of unrelated state and easier to test on their own.

Right now frmDataInOut treats m_state as one flat AppState. onLoad and requireAdministrator call m_state.isAdministrator() to decide whether cmdImpAccess is visible and whether admin-only actions may go ahead. backupFolderText builds the installed backup path from m_state.appDir. The static maintenanceTarget helper assembles a MaintenanceTarget from the whole state, DrawList, DrawUnsaved, today() and a pointer to DrawRecord. unsavedDrawNote takes the whole AppState only to read DrawUnsaved. The expert import calls, BackupDatabase and CheckBackupFile all receive the entire AppState too.

The need is that AppState is being regrouped into a session, a store and a draw workspace. Once the administrator check lives on the session, appDir on the store, and the draw fields on a DrawWorkspace, every flat access here stops compiling. More to the point, the routines here only touch the database and the application folder. Passing them the whole state hides that and drags UI-level state into the data layer.

My approach is to pass the narrowest piece each call uses. ExpertImport::WriteTemplate, CheckSheet, RefusalText and AddExperts get m_state.store. So do BackupDatabase and CheckBackupFile. unsavedDrawNote changes to take a const DrawWorkspace& and reads draw.DrawUnsaved. maintenanceTarget becomes just {state.store, state.draw, state.today()}, so MaintenanceTarget has to take the store and the draw workspace instead of the separate list, flag and record pointer. I could leave forwarding methods such as isAdministrator() on AppState to shrink the edit. I prefer to go through m_state.session explicitly, because forwarders would hide the split I am trying to make visible. today(), messages(), services and portable stay on AppState itself, since the kept lines still use them that way.

Other files must move together. MaintenanceTarget's definition and its consumers need updating. ExpertImport, BackupDatabase, CheckBackupFile and probably the restore and initialise routines must accept the store type instead of AppState. The session type must expose isAdministrator(), and DrawWorkspace must keep DrawUnsaved under that name. Migrate's calls elsewhere in cmdImpAccess_Click probably need the same treatment; that still needs a look. Any other form using these helpers also needs checking.

On edge cases: the unsaved-draw note must still appear only when DrawUnsaved is set. Initialising or restoring must still clear the draw in progress, which now happens through the DrawWorkspace reference rather than the old DrawRecord pointer. Whoever consumes that reference must reset the same fields as before. The portable branch of backupFolderText is unchanged. The installed branch must resolve the same folder from store.appDir.

Tests should pin these points. cmdImpAccess is hidden for a non-administrator session and shown for an administrator. requireAdministrator refuses with the same critical message. The confirmation text for initialise, restore and Access import includes the unsaved-draw line exactly when the draw workspace is unsaved. Initialising and restoring leave the draw workspace empty and saved. The import and backup routines can be exercised with only a store, with no window or session.